The PastedKey "TrimmedAndWhole" test no longer builds: the loop over the inputs that should be refused does not compile, so the test binary fails. It should build again and still check that empty, blank, spaced, control-character and over-long pasted text is all rejected.

The loop iterates directly over a braced list that mixes string literals of different lengths ("", " \n", "a b", the concatenated "a\x01" "b") with a std::string(5000, 'k'). A range-for over a braced list has to deduce a single std::initializer_list element type, and these elements have no common type, so deduction fails even though the loop variable is declared as const std::string. Each iteration would also copy the string, including the 5000-character one.

I will put the refused inputs into a named std::vector<std::string>, where each literal is converted to std::string implicitly, and loop over it by const reference. That needs the vector header in this test file. I could wrap every literal in std::string instead, but a named list reads more clearly and is easier to extend. The test must still expect std::nullopt for all five inputs and stream the text on failure, and the two trimming expectations stay unchanged.